Screen 8 in the GTELA dispatch, the capital gains of the chosen kind, does nothing today. Users need the list of their sales for that option, and afterwards the declaration's totals must reflect whatever gains remain, so the summary and tax figures stay correct.

GTELA switches on the screen number and has cases for 5, 6, 7, 10, 11 and 22, each setting `key` from a screen runner. There is no case 8, so the capital-gains option has no handler. The new gain screens module provides the list and form. I only need to open its list, `kGainsList`, through the existing `list_screen(env, ...)` helper, the same way case 22 opens its lists. The third argument picks the variant: 2 when `env.BEMBRASIL == "N"`, otherwise 1. This probably separates foreign movable assets from those in Brazil, matching `gain_choice`'s in_brazil flag.

Editing can add or delete gains, so cached totals may be stale when the list closes. I clear `env.d.tax.JA_CALC` before calling `tax::CALC(env.d, 7, 0)`, so the recalculation is not skipped as already done. I do it on every exit, not only after edits, because that is simpler and costs little. A test should delete the last gain and check that the totals drop to zero. A second test should check that a blank BEMBRASIL is treated as Brazil.